The history benchmark keeps its week of data in one fixed file under /tmp and reuses it on every later run. Now that the history file format has moved to a new version, a week built with the old layout would be picked up and measured as though it were the current one, which makes the numbers misleading. The usage benchmarks also cover only seven days grouped by process or by peer. I want the cached week tied to the format version it was built with, so an old week is never measured by mistake. I also want the usage questions measured across every grouping, for a single busy process, and over a one-day range.

Right now the benchmark keeps its week in a fixed path, kWeekPath, which is a plain C string naming /tmp/vantrel-history-bench-week.sqlite. weekFile() checks whether that path exists with access(); if it does, the benchmark uses it as is, and if not, it builds the week through openHistoryFile and returns the path. The only way to force a rebuild is the header comment's advice to delete the file. kHistorySchemaVersion goes from 1 to 2, and a version 1 file is brought up to the new version when it is opened. So an old week would probably still open without complaint. The trouble is what happens next: either the benchmark measures a file that was written in the old layout and converted, or it pays for the conversion on the first open. Neither tells me what a file written in version 2 costs.

One way to handle this is to open the cached file, read its version, and rebuild it if the version is old. That ties the benchmark to however the file stores its version, and the open may already have converted the file before I get to check. A much simpler route is to put kHistorySchemaVersion into the file name. A week from the old layout then lives under a different name and is never found. It stays in /tmp until someone deletes it, which is fine for a benchmark cache. With the version in the name, kWeekPath has to be built at run time, so it becomes a std::string. The access() call then needs .c_str(), and the two returns can hand back kWeekPath directly. I'm assuming openHistoryFile accepts a std::string, though weekFile() passes it a C string today; that is worth a quick check. The header comment should name the new pattern, -v<version>.sqlite, in place of the old fixed name.

On coverage, BM_UsageSevenDaysByProcess is registered twice. One registration uses UsageBy::process. The other is renamed through Name() and uses UsageBy::peer. I want to measure all five groupings (process, peer, service, port and user), a question limited to one process, and a shorter one-day range. I'll move the body into a helper, usageQuestion(state, minutes), which sets q.since from the minutes it is given. Two thin benchmarks call it: BM_UsageSevenDays with kWeekMinutes, and BM_UsageOneDay with 1440. Each benchmark takes two arguments. range(0) is the UsageBy value, as it is now. range(1) is a flag, and when it is set the question is limited to q.process = processName(0). I'm reading processName(0) as the busiest process, which fits how the week is generated, but I should confirm that before calling it that in a comment.

For registration, a groupings function run through Apply() adds every grouping with the flag at 0. It then adds peer and port with the flag at 1, because those are the groupings where filtering to one process should change the work the most. The one-day benchmark needs only the process grouping. Benchmark names will change from the old ByProcess/ByPeer form to ones with argument suffixes, so comparing against results saved from older runs will need some care.

One edge to watch: step alignment still happens after since is set, through usageStep and the since -= since % step rounding. A one-day range will likely get a finer step than seven days, and that is the point of measuring it. The keys counter will also show how many entries each grouping returns, which works as a sanity check that the process filter actually narrows the answer.

Running the benchmark should show that a fresh run writes a -v2 file and leaves any unversioned file alone. It should also show that every registered case finishes with a nonzero number of keys. The filter that matches Usage still picks up the renamed benchmarks, so the usage line in the header stays valid.